When reloading peripherals, a failed unload is silently ignored. If the previous set cannot be released, for example because another thread holds the list, loading runs over the still-live list, skips every duplicate, and leaves the old peripherals in place as if the reload worked. A failed reload should be reported and stopped. Separately, peripherals of class code 13 should also be counted in the error-reporting table.

Today LoadPeripherals calls m_Mediator.UnloadConfigured() and ignores its result, then calls Load(&m_LoadCursor). The mediator test shows that UnloadConfigured can return 0 when it cannot get the list's lock, and the state then stays STATE_LOADED. Loading on top of that list only skips duplicates, so the reload quietly changes nothing. I want to check both the result and State(). I will only give up when the unload failed and the mediator is still STATE_LOADED. A failure from some other state, such as a first load with nothing to unload, should still go on to Load. In the give-up case I print "unable to unload peripherals" to the monitor and return 0. I don't retry inside this call because the lock holder may stay blocked for an unknown time. I still need to check how callers treat a 0 return.

I am also adding {13, 0} to kErrorRows, so class code 13 counts with no excluded type. The mediator test should confirm that an unload blocked by a held lock returns 0 and leaves the list and its LOADED state unchanged. It should also confirm that once the lock is released, the unload succeeds and empties the list.